The Node.js binding classes (the sentence parser, fst and sentence generator wrappers) and their shared helpers are declared at global scope, and the helpers live in a namespace simply called `internal`. That is too generic a name: it can clash with the library's own names or with V8's and Node's, and the binding leaks its symbols into the global namespace of every translation unit that includes it. The wrappers and helpers should sit inside the project's own namespace under unambiguous names. The JavaScript-facing behaviour, class names and error messages must not change.

Today this file defines the static members and methods of `js_sentence_parser` at global scope: `constructor`, `class_template`, `Init`, `release_handles`, `New`, `unwrap_instance`, `parse_sentence` and `build_sentence_parser`. Every call into shared support code goes through `internal::`: `set_up_class`, `construct_wrapper`, `wrapper_of`, `throw_type_error`, `throw_count_error`, `call_library`, `v8_string` and `new_instance`. The file also uses library types like `sentence_parser_base`, `result_base`, `parsing_params_t` and `value_error` without qualifying them. That probably works through using-declarations or because those types are global too. This needs a check once the class moves.

The need is about names, not behaviour. A bare `internal` namespace is an easy target for ambiguity. V8 has `v8::internal`, and the project may have its own `internal` detail namespace. Once the binding code lives inside the project namespace, an unqualified `internal::` could resolve to the wrong one, or be ambiguous. So I will wrap the whole file in `namespace wexanlu { ... }` and rename the helper namespace to `module_internal`. That name says these are helpers of the addon module, not of the core library.

Another option is to keep `internal` and always write `::internal::` at call sites. That is brittle and easy to forget in new code, and it still leaves the wrapper classes global. A rename applied the same way in every binding file is simpler to review. The fst and sentence generator files get the same treatment, with `js_fst`'s static members and helpers like `make_result` and `hand_out` moving into the namespace too. Many call sites get longer, so several statements need re-wrapping to stay within the line width. That is purely cosmetic.

Other code has to follow. The support header declaring the helpers needs its namespace renamed to `module_internal`, probably nested inside `wexanlu` so these qualified calls still resolve. Each class header must declare its class inside `wexanlu`, or the out-of-line definitions here will not match anything. The module entry point must call `wexanlu::js_sentence_parser::Init`, `release_handles` and `build_sentence_parser` by their new qualified names, or bring them in explicitly. Calls between binding files, such as `js_fst::get_fsts_from_argument` from here, stay unqualified and still work because both classes end up in the same namespace. I also need to check that the library types used here are visible from inside `wexanlu`. If they already live there, the file is fine as is.

Edge cases are mostly about linkage and lookup. The persistent handles `constructor` and `class_template` are static data members, so their definitions must sit inside the same namespace as the class. They do, because they sit after the namespace opens. Lambdas passed to `construct_wrapper` and `call_library` capture nothing namespace-sensitive. The closing brace with its `// namespace wexanlu` comment must come after the last function. Nothing about the class name string "js_sentence_parser" changes, so JavaScript sees the same constructor name. The error texts "Calling parse_sentence on an sentence_parser that is empty", "Unknown error" and the argument-count message stay identical.

A test should pin down that nothing observable moved. The addon should build and load. `build_sentence_parser` with one fst argument should return an object whose `parse_sentence` yields JSON. Calling it with the wrong number of arguments should still throw the same count error. Calling `parse_sentence` on an empty wrapper should still throw the same type error. The same checks apply to the fst and sentence generator entry points.